The track records tests and the track dialog tests compute local times, so their results depend on the machine's time zone and can differ on other machines. They should run under a fixed zone, as the daylight-saving test in the track rules tests already does.

The track rules test file defines a small `ZoneGuard` class. Its constructor saves the current `TZ`, sets the requested zone and calls `tzset`. Its destructor writes the saved value back, falling back to "Asia/Shanghai" when `TZ` was unset. Only the daylight-saving series test in that file can reach it. The records and dialog fixtures probably format or compare local times too, so they need the same pinning, and copying the class into each file would give three copies that could drift apart.

I'll move the class into a shared test header, probably unchanged, and include it in all three files. The rules file then no longer needs `<cstdlib>` or `<ctime>`. In the records and dialog fixtures I'll add a `ZoneGuard zone{"Asia/Shanghai"}` member. I'll declare it before the other members so it is built first and destroyed last, which keeps the zone fixed for the whole life of `TempProgramDir` and the fakes. The header has to be on the include path of every test target that uses it. The existing tests should then pass no matter what zone the build machine uses.